The SMTP client keeps the transcript logging that hides logins and message contents to itself. Other mail protocols that reuse the shared transfer setup need the same log of the server dialogue, but with their own commands shown plainly and credentials still hidden.

Today `SmtpClient::send` turns on `CURLOPT_VERBOSE` only when `OnLog` is set. It installs a file-local `debugCallback` that logs curl's text lines with "* ", incoming header lines with "< " and outgoing ones with "> ". Outgoing lines pass through `maskedOutgoing`, which shows in full only commands whose verb is in a fixed SMTP list (EHLO, MAIL, RCPT and the like). AUTH keeps its mechanism, and every other line becomes "***". Because the list is hardcoded and the callback is private, a POP3 or IMAP client would have to copy it. I want to move the callback next to `NewCurlHandle` and `SetSecureTransfer`, and let the caller pass its list of plain commands and the log function in a struct whose address becomes the debug data.

The caller must keep that struct alive for the whole transfer. An empty function should leave verbose mode off, as the `if (OnLog)` check does now. SMTP keeps its current list at the call site. Tests should pin down that AUTH keeps its mechanism while its argument and challenge answers are hidden, that listed commands keep their arguments, that message bytes never appear, and that nothing is logged without a function.